The simulator-backed tests are hard to read and review. Many lines pack two or three assertions, or a setup call and an assertion, together, sometimes joined with the comma operator. Loop bodies are closed on the same line, and some lines run far past a normal width. A failing check is hard to find by line number, and small edits produce noisy reviews. I want every test source laid out one statement per line with long calls wrapped, in a single consistent style. No test's behaviour, order of checks or failure messages may change.

The tests behave correctly. The problem is layout. In the NOR window tests, `mapping_at` declares `lo` and `hi` in one long `const auto` line. `EachKeyMapsItsAreaReadOnlyAndDisconnectUnmapsIt` puts a `EXPECT_FALSE(mapping_at(...))` and an `open_fds` check on one line. `RefusedHeadersAndAreasLeaveNoWindow` chains `set_physmem` and `memset` with a comma, and `OnlyAWindowsStartUnderItsAreaReleasesIt` closes a loop body on the same line as its last assertion. Several lines run well past any sane width: the `mmap` call, and the initializer list of `{magic, info0}` pairs. The same habits appear in the simulator, harness, port-lock and command-line tests.

The fix is to split each of these into one statement per line, put braces on their own lines, and wrap the overlong expressions at a natural break. I'd rather do this across the whole test tree in one pass than fix only the worst spots. Mixed styles would keep the review noise I am trying to remove. If the project runs an automatic formatter, the result should probably be what it already produces, so that later edits don't reflow these lines again. I won't add suppressions to tolerate the packed lines either. That would keep exactly what makes failures hard to locate.

Each split needs a check that it changes nothing. The comma-joined `board().set_physmem(0x0EC1F000, a), std::memset(info, 0xEE, sizeof info)` becomes two statements in the same order, so the header is still installed before `info` is filled with 0xEE. Splitting `lo` and `hi` into two `const auto` declarations keeps both deduced as `std::uintptr_t` from the explicit casts. Where two `EXPECT_` macros shared a line, each streamed message already belonged only to its own macro, so putting them on separate lines doesn't move any text between assertions. Turning `for (...) { a; b; }` into a multi-line block keeps the same body. The lambdas in the simulator and harness tests keep the same statements and return values once their bodies are spread out.

Some spots need a closer look. In `RefusedHeadersAndAreasLeaveNoWindow` the structured-binding loop over the `std::initializer_list` of pairs only gets a line break before the braced list; the element type stays deduced from the first `std::pair`. In `OnlyAWindowsStartUnderItsAreaReleasesIt` the `mmap` call is wrapped inside `static_cast<unsigned char*>(...)`, and its hint, length, protection and flags stay as they are. The `ASSERT_` macros keep their early-return semantics whichever line they sit on. The one real change is in the reported line numbers of failures, which is intended.

Other files move with this. The same reflow applies to the simulator, harness, port-lock and command-line test sources. The command-line fixture's `put` helper also drops the comma expression that wrote the file and returned the path, in favour of a named local `path`. Its `run` helper is shortened to hand `MFPCTL` and the arguments to `run_program` directly. That call needs a `run_program` overload taking the program, arguments and environment separately, so it has to be checked against the helper's declaration rather than assumed.

For testing, there is nothing new to pin down in behaviour. What matters is that the suite builds and every test reaches the same verdict with the same messages. A forced failure in one of the newly split assertions should report the line of that assertion alone. Fork-based checks such as the `run_child` release of an inherited window and the `run_together` bit-clearing should still pass, since only their whitespace and statement boundaries moved.